The date picker only offers a calendar, so entering a date far from today means paging month by month. Users want to type the date instead: when the picker opens, the keyboard should go straight to a text field holding today's date, already selected, so typing replaces it. Slashes, hyphens, a bare eight-digit form and full-width input from a Japanese input method should all work, and Return should accept. A date that does not exist, or falls outside 1970/01/01 to one year after today, should show an error and keep the picker open. The calendar should offer only that same range.

Today the dialog is built from the picked-date string alone and holds a calendar and an OK button. The calendar sits at the top of the client area with OK below it, and the window is 192 pixels high. The calendar accepts any date and has no knowledge of today. The dialog cannot show a message, so it has nowhere to report a bad date. To know today and to raise an error, the dialog needs the platform. The constructor will take it as its first argument, and the tests that build the dialog directly now pass the fixture's platform.

I am putting a line edit, l_date, above the calendar. The calendar moves down, OK moves down with it, and the fixed height grows, so the layout test now expects a 216-pixel window. It also checks the field at (8, 8, 159, 20), the calendar at (8, 32, 159, 148) and OK at (8, 184, 161, 25). The client area stays 173 wide and centred, as before. The calendar gets the range from 1970/01/01 to a year after today. The fixture's today is 2026/12/07, so the test should read the calendar's minimum and maximum as 1970-01-01 and 2027-12-07.

The calendar could already take typed input, because Qt opens a small date editor when you type digits into it. I am not using that. It takes no separators, it knows nothing of full-width digits, and it appears only after focus is in the calendar. So I turn it off and send typing to the field. The field takes the first tab stop and OK becomes the default button, so Return in the field leads to pick. Parsing should reuse the project's existing helpers, number_text to fold full-width characters and typed_date to read the forms. That way the picker accepts the same spellings as the rest of the program. Changing the calendar's selection should write its date back into the field.

Edge cases decide what the test types. "2026/01/05" and "２０２６／１／５" must both come out as 2026/01/05. The full-width text has to arrive the way an input method would send it, as a committed QInputMethodEvent, because key clicks cannot produce it. Typing "2026" and then "1120" must give 2026/11/20. The field must not be reread or rewritten partway through, which would make the year 1120. A bare "2026" is incomplete. "2027/12/08" is one day past the limit. Each of these must leave the dialog open and show exactly one Critical message. The text must be "日付は 1970/01/01 から 2027/12/07 までで入力して下さい", with the bounds drawn from the same range as the calendar.

The test helper opens the picker through platform.on_dialog, waits for the window to become active, and checks that the field has focus with "2026/12/07" selected. It then types, presses Return, and presses Escape if the dialog is still visible. A rejected entry followed by Escape must leave the earlier result alone. Each call goes through pick_trade_date on the session, so after the two failures the answer is still 2026/11/20 from the previous run. After the three good entries the message list must still be empty.

Outside this file, the existing tests of OK giving today, of closing without OK, and of mouse focus on OK should keep passing with the new focus order. That probably needs a check, because the calendar no longer holds focus at startup. Every caller that builds the dialog has to pass the platform. The session's picking code probably already has it to hand, but I still need to look.